The stop flag set when a stop signal arrives is now read by the recorder's worker threads, not only by the main thread. A volatile sig_atomic_t does not make cross-thread reads well defined. The flag should be readable from any thread without a data race, and setting it from the signal handler must keep working.

Today `on_stop` writes the signal number into a `volatile std::sig_atomic_t stop_requested`, and `stop_signal` returns it as an int. That type is only guaranteed for a handler talking to the thread it interrupted. With the recorder's threads polling `stop_signal`, reads on another thread race with the handler's write, which is undefined behaviour. I'll make the flag a `std::atomic<int>`. A mutex or condition variable isn't an option, since the handler can't lock. A lock-free atomic is allowed in a signal handler, so I'll add a static_assert on `is_always_lock_free` and let the build fail rather than quietly use a locking fallback.

Relaxed ordering is enough. The flag carries only its own value, the signal number or 0, and nothing else is published with it. The public `stop_signal()` signature stays the same, so callers probably don't change. Still, I'll check that nothing else touches `stop_requested` directly. A test should raise a stop signal while a worker thread polls `stop_signal()`, check that the thread sees the nonzero signal number, and check that the result is 0 before any signal.